Old bank lists in the legacy line-oriented formats (".vtl", ".sal", ".sbl") cannot be opened today. The importer exists as a hook, but nothing reads these files, so users with older projects have to rebuild them by hand. Opening such a list should turn it into a current bank, with its drumsets written beside it, and keep any key ranges it gives for drumsets. Anything the conversion skips or refuses, such as ignored lines or files it will not overwrite, should show up as information when the bank is compiled instead of being silently lost.

Right now the base `importLegacy` on the instrument list reads nothing. Its comment says it always returns false, so no document type can take in a legacy list. The class can load XML. It has no way to write a document back out, and `setAttribute` is protected, so only subclasses can use it to edit elements.

Converting a bank list produces more than one document: the bank itself plus drumset documents written next to it. The import code therefore has to build the XML for those other documents and save them. Two things follow from that. First, the list needs a public `save(path)`. It should go through a replacing file, so a half-written document never overwrites an existing one. I'll feed pugixml output through a small `xml_writer` adapter that records the first failed write, and commit only if every write succeeded. Second, `setAttribute` becomes a public static, so the converter can set attributes on any node it creates, not only on the root of the list it belongs to.

Conversion also has things to report that are not errors, like ignored lines or target files left alone. I could put these in `lastMessage`, but that holds one string and means "why it failed", which is the wrong meaning here. Instead the list keeps a vector of conversion messages. Subclasses set it through a protected setter, and everyone else reads it through a public accessor. The compile pipeline then logs each message as information at the start of a run. The messages must not leak into the next document, so `clearDocument` clears them along with everything else. Since reset starts there, a document loaded from XML always has none. The `SoundBank` override calls the bank-list importer and keeps the messages only when it succeeds. On failure it returns false, which means "not such a list".

Key ranges from the legacy format are carried as "StartKey"/"EndKey" on the drumset entries of converted bank lists. So `DocumentEntry` gets `startKey`/`endKey`, with -1 when absent, read through the same helper that treats a missing "Key" as -1. The pipeline then passes them to `assignDrumset` instead of hard-coded -1. Other callers of `DocumentEntry` probably need a look to confirm the defaults keep the current behaviour.

Tests should cover these points. `save` followed by `load` gives back the same attributes. A failed write leaves an existing file unchanged. Conversion messages are empty after loading XML and after a reset. An imported list reports its messages, and a non-legacy path returns false. Entries with and without StartKey/EndKey read as the given values or -1.